Reading archives can silently give wrong results today. If an archive is cut short, the walk just stops, and the entries at the tail vanish with no message. A stored (uncompressed) entry is handed out as is, so a damaged header or damaged data reads back as a clean success. An empty or unrelated short file "opens" as an archive with no entries. I want each of these cases reported. Truncated entries should be named along with where they start. Damaged stored entries should fail instead of returning bad bytes. Non-archives should be refused, so users can trust that a clean list or unpack is actually correct.

Right now `Scan` ends the walk with a bare `break` when a name read comes up short or when `dataOffset + compressed` runs past the file size. The caller has no way to tell that from an archive that ended normally. A file too short to hold even one local header also breaks out straight away. `Scan` still succeeds in that case, so an empty or unrelated file looks like a valid archive with no entries. In `OpenEntry`, method 0 returns the raw stream with no check on either the size or the CRC-32 from the header.

For truncation, I'll record each dropped entry in a `dropped_` list, holding whatever part of the name was read and the header's offset. Then the tool can print exactly what was lost. For the "is this an archive at all" question, I'll set a `sawRecord_` flag whenever a local or central signature is seen. The public accessors, `Dropped()` and `SawRecord()`, go in the header. Streamed entries with flag 8 may have a zero CRC or size in the local header. So when the descriptor fits inside the file and carries its signature, the walk should take those values from it. Otherwise every streamed entry would fail the new checks.

For stored entries, the simple route is to read the whole entry and check it, the way inflated entries get checked. But stored entries can be large, and today they're read on demand, so I'd rather keep that. I'll wrap the stream in `CZIPCheckedStream`. It keeps a running CRC-32 over bytes [0, checked_) and only advances when a read covers the next unchecked byte. A reader can seek around freely, and skipped bytes get checked once it reads them. When the final byte is covered and the CRC doesn't match, that read returns 0, and so does every read after it. The reader then sees a short file rather than bad data that looks successful. `PeekByte` needs its own override so it can't go around this. Before wrapping, I'll also refuse an entry whose stream size differs from `uncompressedSize`. A zero-length stored entry only passes if its declared CRC is 0.

On the tool side, an empty file gets its own message before scanning, and "not an archive" comes after a scan that saw no records. `list` has to read every entry all the way through, because a damaged stored entry only shows up at its end. Dropped entries set a non-zero status. Tests should cover these cases. A truncated archive should report the dropped name and offset. A stored entry with one flipped byte should read short and report `Damaged()`, including when the reader seeks past bytes and comes back to them. A stored entry with a wrong size should be refused. An empty file and a short unrelated file should both be rejected. A streamed entry's descriptor values should be picked up.